A write, a journal record and an applied record should all be credited to the station this use is set up for. Today they take whatever station the register connection reports, which may not match, so holds and claims could be credited to the wrong station. Every stamp for one write should name the same, intended station.

Today PagerRecords asks connection_.station() for the station in two places: in keep, when it builds the journal Record, and in applyRecord, for the Stamp passed to reg.apply. CapcodeGuard also reads connection_.station() for its stamp() and when admit creates the writer through newWriter. So who did a write depends on the connection, not on use_, which already holds the guard switch for this write. I want use_.station to be the one source. For the guard I add a station field to GuardRules and have CapcodeGuard read rules_.station. That keeps the guard's stamps and writer tied to the rules it was built with. The other choice, making the connection report use_'s station, would tie the connection to one use, and the connection probably serves more than that.

station goes first in GuardRules, so every brace-initialised GuardRules shifts by one. The call in write gets use_.station, and any other place that builds GuardRules, tests included, still needs a look so its values do not land in the wrong field. A test should set a connection station that differs from use_.station and check that the kept record, the apply stamp, the guard's stamp and its writer all carry use_.station.